The header comment of the monitor screenshot test misstates when the survey's 5-second timer rebuilds its list and steals row focus. Rewrite it so it gives the real trigger, notes that link-up alone proves nothing, and keeps maintainers from trusting the wrong signal. Also drop the unused `<algorithm>` include.

The header comment says the timer rebuilds the list and focuses row 0 while the watch does not find the adapter on a listed network: "at the start and for a tick or two after every join". That is imprecise. The rebuild happens on the tick after the watch finds the adapter disconnected, or on a network the list does not show. So it only follows a join when a tick falls into the association window, not after every join. The comment should also say why waiting for the link to come up is not enough: the old row keeps the connected icon until the next tick.

The rule itself stays the same. A row is chosen only once the connected icon appears on the joined network's row, and its highlight is checked before Connect is clicked. Only the explanation changes.

I'm also removing `#include <algorithm>`. I still need to check that nothing in the file uses std algorithms.